Hosts such as Ardour call setKnobMode on the controller before opening the editor, asking for linear knobs. The plugin's editor needs to honour that. A host that asks nothing should get circular knobs, even when an earlier host in the same process asked for something else. Open pop-up menus (the preset menu and the factory sound menu) should also own the keyboard while open: Escape closes with nothing chosen, and Down then Return picks the next entry. Afterwards the keyboard must go back to the host's window. Both behaviours need checking in a real hosted session so they don't regress.

The hosted editor tests already drive a real session: a bundle loaded by a host, X input, screenshots and a component handler log. Nothing there exercises the host's knob mode or keyboard handling in an open menu. The library-level tests cover these in isolation, but the plugin's editor inside a hosted session is where a user meets them. I want end-to-end tests at that level, under openbox and at a zoom of 1.25, so that pixel rounding and the zoom division both take part.

For the knob mode, the tricky part is that the SDK's controller keeps the mode as module-wide static state. If a test sets linear and a later session in the same process inherits it, the "no call" case would silently test linear. The honest behaviour is that the mode goes when the host unloads the module. So I'll check with dlopen and RTLD_NOLOAD that the module is not loaded before the loop and not loaded after each mode-setting session is reset. I'll order the cases linear, relative circular, then no call, so the circular case runs last, after hosts that did ask. The session's options need a knobMode field passed through as the host's IEditController2 call before open. That probably has to be added to the session helper and still needs a look.

Expected values come from VSTGUI's knob geometry: 200 points for the full range in linear mode, and a 270-degree arc starting at 135 degrees in the circular modes. Because X reports whole pixels and the editor divides by the zoom, I compute angles from the actual pixel points. I won't use the ideal editor points. In circular mode, a click at twelve o'clock jumps to that angle's place on the arc, and I require it to move the value by more than 0.1. In linear and relative circular modes, a press alone must leave the value and log only a begin and an end. The drag goes toward the middle of the range so no clamping interferes. In linear mode it is 50 pixels up or down, expecting pixels/zoom/200. In relative circular mode it is a quarter turn in ten-degree steps. There I sum the wrapped angle deltas, check they come within 2 degrees of 90, and expect turned/270. I compare final values to 1e-4 and check the drag makes one gesture.

For menus, I click each menu's centre and wait for the screenshot to change. While the menu is open the input focus must be the plugin's child window. Then I send the keys. Escape must restore the closed screenshot, log no edits and leave every controller value unchanged. In the preset menu, Down and Return loads factory preset 1. I wait for Step 16 (215) to end its edit, require at least ten parameters changed and no factory sound edit. In the sound menu, it selects the second of five sounds, so 0.25 exactly. The menu area's pixels must differ afterwards.

The important edge is the hand-back of focus. Focus must not stay on the child window. Under a window manager, which focused the host on the click, the focus goes to the host's window. Without one it goes back to the focus from before. A key then typed (XK_h) must be heard by the host exactly once. That proves the keyboard really returned and not just the focus id.

Both tests rely on helpers that already exist in this file: boundKnob, editEnded, expectOneGesture and controllerValues. I only add a small anonymous-namespace set of geometry helpers, an editKinds collector, a moduleLoaded check and the dlfcn include.